A storage tank or clarifier whose throttle should drain it completely often keeps a tiny rest of water and loads. For some volumes, such as 49 m³, the drawn share comes out a rounding step short of one. That crumb stays in the store step after step. It gets throttled again, keeps the element busy when nothing is flowing, and can keep the throttle's event duration counting on a storm part that is only rounding noise. A store drawn down below a negligible rest should empty exactly, with no water lost, and idle steps should cost nothing.

In StorageStep the throttle draws drawn = min(s.Q, f − direct) from the store and turns it into a share b = drawn · Reciprocal(s.Q). It adds b of the store to the throttle outflow and scales the store by 1 − b. The clarifier overflow works the same way with excess and fraction. Multiplying by a reciprocal is not exact. With 49 m³, 49 · (1/49) lands one ulp below 1, so 1 − b is a tiny positive number. The store keeps a sliver of volume and every load. Even when the share is exactly 1, scaling by zero gives zeros that are not a real clear: signs can come out as −0, and pH can stay pending.

My fix is to snap to empty. When the throttle draws something and what would remain, s.Q − drawn, is below kTailVolume, I set b to 1 and take the whole store. The overflow does the same when s.Q − excess falls below the tail. I also add a small local helper, EmptyOrScale, which clears the store when the share is exactly 1 and scales it otherwise. That way a store that is fully drawn ends up identical to a freshly cleared one. I prefer this to computing the remainder by subtraction and chasing the error in each slot. It uses the same tail threshold that the delay ring uses for its own crumbs, and the catchment cascade uses a tenth of it for its own.

There are edge cases. The snap only applies when drawn or excess is positive, so a store the throttle does not touch is left as it is. Because drawn ≤ s.Q, the remainder is never negative. For the overflow, the remainder is about V, so a tank whose volume is itself below the tail would spill everything. I accept that, since such a tank stores nothing meaningful. For a clarifier, the settling efficiency is still computed from excess, not from the snapped fraction.

I am also adding an early return. When there is no inflow, the store is empty, no settled solids remain and no script runs, nothing can be stored, throttled, spilled or recorded, so the step returns with its outflows cleared. The script check moves into one local bool so both places read the same condition. Since StorageStep is now one of the hot step functions, I mark it QUELMO_STEP_CLONES and include the shared step_clones header that the macro probably moves to, because other files now need it too.

The event duration test also needs to change. Today "throttle.DryPart() < throttle.Q" counts a step as wet on any positive difference, so a rounding-sized storm part adds duration. I will instead count the step only when |throttle.Q − throttle.DryPart()| exceeds run.ZeroThreshold, which is already at hand as theta.

A parametrized test should set up a store with a given stored volume, QD and V, run one step with no inflow, and check four things. Throttle outflow plus overflow plus what is kept must equal the stored volume, to 1e-12. Drawn and spilled must match their expected values. Where nothing should be left, the store must be exactly zero. The 49 m³ case pins the rounding case directly.